The user library can now live on a PostgreSQL server, but the compact and repair maintenance commands still treat it as a file. Compacting a server library with no destination tries to copy and rebuild a file that does not exist. Repair opens it, copies it and rebuilds it as if it were a local file. Both fail or mislead. On a server, compaction should ask the server to reclaim the space of deleted rows and report the database's size afterwards. Repair should check that the library's tables are whole and that no item has lost its parent, explain what it found, and change nothing.

Today `CDataProvider::Repair` opens the path exclusively, makes a backup copy, and works on the file. `CDataProvider::CompactDatabase` either hands source and destination to `DbEngine::CompactDatabase` and returns the destination file's size, or goes on to the file-only path. None of this makes sense for a server URL. There is no file to copy or measure, and the server looks after its own storage pages. So each entry point needs a branch keyed on `pgsql::IsServerUrl` that runs before any file handling.

For repair on a server, the useful thing Quarry can do is check. I'll open the library exclusively and read-only, as the file path does first. Then I'll confirm `IsLibrarySchema` holds, which is now case-insensitive because the server folds names to lower case. Last, I'll count orphans: items with a positive ParentID and InternalCodeParent equal to 0 whose parent row no longer exists. If that count is above zero, the function returns false with a message that gives the count, says nothing was changed, and points to the administrator for the server's pages. I deliberately don't delete or re-parent orphans. The server library may be shared, so silently changing data there is worse than reporting it. Any `CQuarryError` raised while opening becomes the message, so a library still in use gives the "in use" text rather than throwing. In every message I show the URL through `pgsql::Shown`, never raw, so credentials don't appear.

For compaction I only take the server branch when the destination is empty. A non-empty destination still means the existing file-to-file compaction. On the server I open the database exclusively with write access and run `VACUUM ANALYZE`, which both reclaims room and refreshes statistics. Then I return `pg_database_size(current_database())` as the size, keeping the contract that the caller gets a byte count back. Opening exclusively means compaction throws if the program's own connection is still open, the same rule as for files.

Elsewhere in the change, schema creation on the server gains a version table and a lock. The `Check` command in the CLI skips `PRAGMA integrity_check` on a server, and `PgServer.h` needs including here.

Tests should run against a server-backed user library. Compaction must throw while the provider's connection is open. After closing, it must return a positive size, and every remaining title must survive unchanged after deleting some rows. Repair must fail with "in use" while the provider holds the library, and succeed once the provider has closed its connection. After a parent is deleted, repair must report "1 item(s)", and the message must contain no password. The orphaned child must still be present afterwards.